Several test sources do not match the project's formatting style. Include blocks are out of alphabetical order: "view/TerminalView.h" sits before "terminal/TelnetSession.h", and in one file <QAbstractButton> sits in the middle of the Qt headers. Some statements run past the column limit, while others are wrapped where they would fit on one line. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The test files should be brought into line with the formatter's output. No test behaviour should change.

In this font-and-colour test file, "view/TerminalView.h" comes before "terminal/TelnetSession.h". That is not sorted order, and the same misplacement appears in the rendering, frame and keys tests. A formatter with include sorting would swap these two lines every time it runs, so I put "terminal/" ahead of "view/" everywhere. In the keys test, <QAbstractButton> also needs to move to the top of the Qt block. Reordering these headers should not affect compilation, but I still need to check that none of them depends on an earlier include for a declaration.

The other issue is line length. In this file, the QCOMPARE on shown.family() against the system fixed font's family is too long. So is the QSize constructed from the clamped 80-by-24 cell counts, and so are three QTest::newRow rows in the face-and-script data table. I wrap each of them the way the formatter would. The QCOMPARE gets its second argument on a continuation line aligned under the open paren. The QSize breaks after its first argument. Each newRow breaks before the first << with a four-space continuation indent. The shorter newRow rows already fit, so I leave them on one line. That leaves the table mixed in appearance, but it matches what the tool produces, which is what keeps reformatting idempotent.

I do not hand-format beyond what the tool does. In the companion files, some earlier manual wraps get joined back onto a single line. Examples are the "red on navy" row and a keys-test initTestCase whose body collapses to one line. A consistent style is only useful if I adopt the formatter's choices exactly, even where a hand-wrapped version reads a little better. I have to touch the other test files in the same pass, because otherwise running the formatter later would still rewrite them.

Nothing in the tests' meaning changes. Every comparison, expected value and data row stays the same; only whitespace and include order move. The check is that the suites still build and pass as before, and that running the formatter again over these files leaves them unchanged. No new test is needed for a formatting-only change.